The update cleanup trusts only the installer's name as stored under Install in [Update] of the settings file. That file can be edited by hand, and a portable copy's folder also holds the user's own files. If Install ends up naming one of them, start-up deletes it, and a later download may overwrite it, as long as it is a plain file owned by the user. Start-up cleanup and the "may I store the download here" check should act only on the exact file an earlier download left, unchanged. Anything else the name points to must be left alone.

Today the record is just a file name. `cleanUpAfterUpdate` reads Install and unlinks program folder + name whenever `couldBeDownload` holds: a regular file, not a link, with one hard link, owned by the effective user. `mayStoreDownload` treats a name equal to the recorded string as "ours" in the same way as the old-installer pattern. The only guard against hitting the wrong file is that ownership and link test. Any ordinary document the user created in the folder passes it. So a hand-edited or stale Install value is enough to destroy a user's file, and a name alone cannot tell the download apart from something that later took its place.

I want the record to pin down the file itself, not just its name. When the download completes, I will store three facts about it beside Install in [Update]: size in bytes, modification time in nanoseconds, and inode number. A file counts as the recorded installer only if it still passes `couldBeDownload` and all three match. Hashing the contents would be stronger, but it means reading the whole installer at every start-up and keeping a hash routine around. Size, mtime and inode are one `lstat` away, and a user's file practically never matches all three by chance. Keeping the values in the settings file, next to the name they describe, avoids a second state file.

Because the file can be edited, reading the record has to be strict. Each number must be the whole value as decimal digits, with a "-" allowed only for the signed time. `std::from_chars` gives that without whitespace or "+" slipping through. If any of the three is missing or malformed, the whole record reads as empty. An Install written by an earlier build, with no companion values, therefore reads as no record. Cleanup then drops it and leaves the file in place. I accept that one-time leftover over guessing.

The surrounding code changes to match. Recording should go through a single function that `lstat`s the file the download just wrote and writes all four keys together. It refuses, writing nothing, if the file is not something a download could have left. Forgetting empties all four keys, not just Install. Cleanup unlinks only a file that passes the match check. Afterwards it clears the record whenever the check no longer holds, so a record survives only when the unlink itself failed. `mayStoreDownload` accepts the recorded name only when the match holds, and still separately accepts old installers that pass `couldBeDownload`. The download code should pass the parsed record instead of reading the raw string. The update check should record through the new function. The settings include then moves into the installer-file code.

Some details need care. The mtime has to be built from `st_mtim` seconds and nanoseconds in 64 bits. Size and inode are compared as unsigned 64-bit values. An empty name must never match.

Tests should pin down three things. A completed download records InstallSize equal to the installer's byte count. A settings file whose Install names a user's file leaves that file's contents intact when a download of the same name is attempted. Post-update tests need to plant installers through the recording function, since a bare Install line no longer leads to a delete.